Many tests check that a FIFO or a device standing where a file should be is named in the error and left untouched. Each of these tests builds that setup by hand, with its own mix of remove, mkfifo and create_symlink, and its own copy of the expected "a FIFO, not a file" or "the device …, not a file" wording. The copies drift apart, and some tests skip the check that the thing was left alone. The goal is one shared way to stage these cases, word them and confirm them, so every such test stays consistent.

In this topo grid test, each bad-dump case lambda removes the dump's control file or surface, then either calls mkfifo on it or symlinks it to /dev/zero or /dev/full. The expected message strings are written out in full. The same pattern repeats in the project-info, reserve, batch, mirrane, digitizer-setup and tilk damage tests. Each one also builds its own "what" string, and all but the reserve test check afterwards, in its own way, whether a fifo, symlink or directory is still there. The digitizer setup test also places a folder, so a shared helper has to handle more than fifo and symlink, and it probably needs to clear the path with remove_all, since remove alone fails on a non-empty folder.

I am moving all of this into vt_test helpers. placeNoFile(path, by) sets up the thing, with an empty "by" meaning a FIFO. noFileText(by) gives the wording, and noFileLeft(path, by) confirms the thing is still in place. placeNoFile returns a bool, so callers can ASSERT_TRUE it and are not left ignoring mkfifo's return value as the old lambdas here did. These lambdas return nothing, so they just call the helper. The expected texts for this file stay spelled out in full, which keeps the product's message pinned independently of the helper.

Once the helpers are used, the sys/stat.h includes can go from the other test files. The reserve test also gains the check that the path is left alone, which it did not have before. The tests still need to prove three things: the error names the path with the right kind, the read neither blocks nor runs forever (the alarm guards stay), and the FIFO or device link is still there afterwards.